Some lines in the profile form tests run far past the project's column limit. One is the lowercase grouped IBAN constant, and another is the key list in the test that checks an old profile without measures opens clean. Other files in the same area are being brought in line with the project's formatter. These lines should be wrapped to match, without changing any test's meaning, so the formatter reports nothing and later diffs stay readable.

In this test file, the definition of LOWER_GROUPED builds the string "ch" plus the check digits, a space, the next four characters, another space and the rest of NORMAL_IBAN, all on one line. In OldProfileWithoutMeasuresOpensClean, the initializer list of keys passed to old.erase runs well past the limit on its first line and leaves only the postal keys on the second. I will break LOWER_GROUPED after the name and put the "= ..." expression on a continuation line. I will rewrap the key list so both lines fill close to the limit. The files changed alongside this one use the same wrapping style, so the wrapped lines match the formatter's output rather than my own preference.

This is layout only. The substr offsets, the order of the erased keys and every expectation stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, but running the formatter over the file would still indent the contents of its anonymous namespace, as it does in the files changed alongside this one.